Starting the app takes the data-folder lock before the folder is checked, so a folder that is then refused is still left with a lock file in it. The lock should be taken only once the folder passes its checks. Asking whether another running copy holds the folder must still give the right answer before that point.

Right now `main` calls `lock.tryLock()` first, then `checkDataFolder`, and refuses if either fails. That order writes `dosset.lock` into a folder we may be about to reject. Moving `tryLock()` after the check fixes that. But `heldElsewhere()` only reports `mLock.error() == QLockFile::LockFailedError`, which means false until `tryLock` has run. Any caller that asks it before the check, probably the folder check itself, still needs a look. To it, a folder in use would look free.

So I give `heldElsewhere()` a real body. It keeps the error case, and returns false when we already hold the lock. Otherwise it reads the lock file through `getLockInfo` without creating one. If the host is another machine, we cannot probe it, so the lock counts as held. On this host it checks the pid with `kill(pid, 0)`, treating `EPERM` as alive and a dead pid as not held. A missing file or a pid of 0 means not held. That needs `<csignal>`, `<cerrno>` and `QSysInfo`. The test should ask `heldElsewhere()` before `tryLock()` while a live copy holds the folder. After the holder dies, it should report false and `tryLock()` should succeed.